The word the reports use for the material type changes depending on how often the captions are refreshed. By default it starts as "Material Type" but drifts to "Panels Type" after a later refresh. After the user relabels the material type group box, the reports only pick up the new text on a second refresh. The reports should say "Material Type" by default every time. A user's own group box text should reach the layout page's type label and the reports in a single refresh.

Today RefreshCaption runs RefreshSharedWords before RefreshDerivedControls, and only the latter copies GroupBoxMaterialType's caption into LabelLayoutType. The report word MaterialTypeCaption is taken from that label, as the comments suggest, so each refresh reads whatever the previous refresh left there. The label's built-in "Material Type" is overwritten with the group box's built-in "Panels Type", and the reports inherit it one refresh later. A relabelled group box likewise lags by one refresh. Two things are wrong here. The order lags, and the copy is unconditional even though "Panels Type" only names the settings box.

I'll add a RefreshLayoutTypeLabel step that keeps "Material Type" while the group box still has its built-in "Panels Type" and otherwise copies the box's text. RefreshCaption will call it before RefreshSharedWords. RefreshDerivedControls will call it in place of the plain copy, so the two paths can't disagree. Putting both built-in strings into named constants, used by both the built-in table and the new step, keeps them from drifting apart. Just reordering the calls would fix the lag but would still turn the default into "Panels Type". The existing relabel test needs to expect "Stoff" in MaterialTypeCaption right away, with no extra refresh. A new test should refresh several times with default captions and check that MaterialTypeCaption and LabelLayoutType stay "Material Type" while the group box keeps "Panels Type".